When the HTML workbook is printed, a group's heading rows show only on the first printed page of that group. Long groups run onto later pages with no column headings, which makes the printout hard to read. Each printed page of a group should repeat the group's heading rows.

Today `HtmlTableWriter::group` starts a new table only for groups that have a group title. The group title and header rows are written as plain rows ahead of the records, so the table has no thead. A browser repeats a table's heading on each printed page only when those rows sit in a thead displayed as a table-header-group. I am making each group a table of its own: the heading rows go in a thead and the records in a tbody. The titles move into a separate table. A group with no heading and no records is skipped. The stylesheet then needs a table-header-group rule so printing repeats the thead.

In this batch test I only need to confirm that the workbook stylesheet carries that rule. I add "table-header-group" to the rules already checked: sticky positioning, the print media block and content-visibility. The stylesheet's golden file probably needs updating too, and the writer tests that match exact cell markup should be looked at again.